In Python, the `place` and `period` properties accept only None or tuples. The command line takes text such as "46.5,7.9", "FROM,TO,STEP" or "none", and a script that copies those strings gets an error. Both properties should also accept the same text the batch tool reads, with the same refusals, so scripts and command lines can share values.

Today the `place` setter binds to `std::optional<Pair>` and the `period` setter binds to `std::optional<Period>`, so pybind rejects a str before our code runs. The batch tool already reads both controls from text. Place now goes through the same typed reading as time and period (`readTypedText` with `ControlKind::Place`), and `PythonControls` has `setPlaceText` and `setPeriodText` that read text the way --place and --period do, "none" included. I need the setters to take a `py::object`. If it is a `py::str`, I pass it to the text form. Anything else I cast to the existing optional tuple types. That keeps None and tuples working, and a wrong type still fails in the cast.

I check for str first because a string is a sequence, and it must never reach the tuple cast. The text form must refuse in the row's words, with the text quoted. The getters stay unchanged. Tests should check that `w.place = "46.5,7.9"` reads back as (46.5, 7.9), and that "none" unsets. A period text should read back in UTC. Bad text should raise the Python refusal, and a NaN place tuple should still be refused.